Every live test that drives the real client against a real or scripted IRC server builds the whole client by hand. That means a Qt socket and clock, fake dialogs, desktop, keyring and HTML view, a chat session, and an FrmMain wired together with a factory for extra views. The same block and the same helpers for searching the view or console are copied across the whole-program, server, TLS and hostile-peer tests. I want one shared way to stand up a live client. Each test should then state only what is particular to it, and a change to how FrmMain is wired should be made in one place.

Today the whole-program test declares QtSocket, QtClock, FakeDialogs, FakeDesktop, FakeSecretStore, ChatSession and FakeHtmlView. It builds FrmMain from them, calls Form_Load, and then checks view.source and dialogs.boxes. The server fixture has the same members plus its own viewHas and consoleHas. It also repeats the set a second time in a local Client struct. The TLS fixture keeps the socket and FrmMain in unique_ptrs so it can rebuild a client that rereads the trust file. These are all copies of one world. I'll gather them into a shared support piece, LiveClientWorld, that owns the services, the session, the view and frm. It will also offer viewHas, consoleHas, connectTo and a restart. The TLS newClient then becomes a restart, and its frm-> calls become frm. calls.

Each fixture has to be composed with care. Base classes are built in declaration order and destroyed in reverse. The server, the fresh trust file and the certificates need to exist before the client and to die after it. So each fixture moves those into a small base listed ahead of LiveClientWorld: ServerOfTheRow, TlsServer and HostileServer. I considered members instead of bases, but members would be built after the client base, which is the wrong way round. For this whole-program test the ngIRCd server and the raw user are locals declared before the client, so a plain local LiveClientWorld is enough. I reach its parts as client.frm and client.dialogs and call client.viewHas.

One thing needs a look. The old check here read view.source, but viewHas probably searches the view's statements. I should confirm that "bienvenido prueba" still lands where viewHas looks. The test already pins down the behaviour I care about: the message reaches the view and no dialog box opens. It should pass unchanged in meaning.